Whether the main window is shown, and whether its one-time start-up has finished, are kept as open fields on the window's shared `state` bag. Outside code and tests reach in and read them directly. The window should own these two facts itself, and callers should get read-only access to them.

Today `state.WindowShown` is set to true while the constructor builds the window, next to creating the tray. The N11 tray-menu action reads it to decide whether to call `ApplicationRestore`, and so does the desktop binding's `raise` command. Tests read both `state.WindowShown` and `state.StartupDone`. All of these can also write to the fields, even though only the window should change them. I am moving both flags into private members of `MainWindow`, `windowShown_` (starting true) and `startupDone_` (starting false), and adding const accessors. I am not adding setters, so the window alone decides when it is shown or done.

Every other place that sets these flags has to move to the new members. That includes minimize and restore, the window-state change that the task bar triggers, and the end of the start-up sequence. I still need to check those places, and I also need to check that nothing else still refers to the old `state` fields. Other `state` fields such as `RadioPage` stay where they are. The current tests should be enough once they call `windowShown()` and `startupDone()`. They already cover a minimize to the tray and back, a minimize to the task bar and back, and start-up finishing even when the catalogue file is empty or malformed.